The picture loader and the text-window constructor take the whole script Host, but they only ever show error messages. That ties image and window code to the scripting layer. They should need only something that can show a message. The header should also say plainly that the group argument is ignored for now.

Today the header declares loadPicture taking a Host&, and createTextWindow does the same. Both only call showMessage: loadPlainFile reports "Plain BMP Image not found" and the path, and createTextWindow reports an empty DIB section. The sound side already has a MessageSink interface, and Win32Host inherits from both Host and MessageSink. I'm moving MessageSink into base/ and making Host derive from it, so showMessage comes from one place. Win32Host then only derives from Host. The UI code can take MessageSink& and include only base/message_sink.h, and any Host still passes in. I'm renaming the loader to loadBitmap to match its HBITMAP result.

I'll reword the comment so it says group is not read at all until libraries exist, and note the same at the (void)group cast. A library name still returns null.

Callers of loadPicture, and every include of sound/message_sink.h, have to be updated. Tests should check that an empty library with a missing file shows both messages and returns null. They should also check that a non-empty library returns null and shows nothing.